Amounts typed into the dialog spin boxes are converted to cents by scaling a binary double, so some values can come out a cent off. A value that is not a number is not caught either. Dialogs should read exactly what the spin box shows, in the spin box's own locale, and turn away text that is not a readable amount instead of quietly storing a stale value.

Right now spinValueToAmount multiplies the spin value by unitsPerMajor and calls std::llround. A double scaled by 100 can land just short of or just past a half, which puts the result a cent off. A NaN has no meaningful llround result. I could add an epsilon, but that only moves the edge somewhere else. Since the spin box keeps its value rounded to its decimals, the shortest decimal text that reads back as the same double is the number it shows. So I'll print it with QLocale::FloatingPointShortest and pass that text to parseMinorUnits with currencyDecimals, returning 0 when it isn't a number. amountToSpinValue also needs a fix: it negates a qint64, which overflows for the most negative amount. Unsigned arithmetic avoids that.

Dialogs also need the typed text itself, not whatever value the spin box last held. I'll add spinBoxAmount, which takes cleanText and drops the locale's group separator (only if it has one). It maps the locale's decimal point and signs to ASCII, then hands the result to tryParseMoney and returns an empty optional when the text doesn't parse. Dialog callers probably need a look to refuse that case. Tests should pin down halves rounding away from zero, values that used to land a cent off, yen having no fraction, and a locale whose decimal comma and group separator differ from ".", along with unreadable text coming back empty.